The "no local factor" cutoff for a session's FAKLOK is a private constant inside the session-header reader. Other adjustment code probably tests the same condition and could drift to a different value. The cutoff should have one shared definition, so every reader treats "none" the same way.

Right now read_session_header reads FAKLOK from the control record. If the value is below a file-local kNoFactor of 1e-10, it treats the factor as absent and sets it to 1.0. That cutoff lives only in this translation unit's anonymous namespace. Any other place that has to decide whether a local factor was given would need its own copy. I expect the adjustment side does such a check, which needs a look. Two copies can quietly disagree.

I will move the value into adjust/thresholds.h as kNoLocalFactor, include that header here, and drop the local constant. I prefer this to keeping a local alias or exposing a setter, because a single named threshold is easiest to audit. The comparison stays a strict less-than and the fallback stays 1.0, so behaviour does not change, provided the shared constant keeps the same 1e-10 value. A test should check that a FAKLOK of zero becomes 1.0 and that a small positive factor above the cutoff is kept as read.